On a large question bank, a keyword search that uses the trigram title index takes far longer than it should. The time goes up with the range of row ids in the bank rather than with the number of questions whose titles match. Just getting the bank's lowest and highest row id before the search starts also seems slower than it needs to be. I want an indexed search to cost about what its matches cost, while still working in short steps so the UI stays responsive. The hits and their order must not change, and neither must the search without the index.

Today `searchSlice` works the same way whether or not the index is used. It asks `m_next` for the next row id at or after `m_nextRowid`, takes a window of `sliceRows` row ids from there (capped at `m_endRowid`), and runs `m_slice` on that window. In the index case `m_slice` joins `question_title_index` to `exam_question` with `match :phrase` and also bounds `f.rowid` between `:from` and `:to`. So the full-text match runs again for every window. On a bank with a wide row id range that means many executions of the match, and each one probably does most of the trigram work again only to keep the few rows in its window. The slicing was meant to bound the time between clock checks, but the index already gives back only candidates, so here it adds cost and saves nothing.

The fix is to stop slicing the index path by row id. I will execute the match statement once and keep it open across steps. Each call reads up to a fixed batch of candidates (`indexBatch`, 512) and returns. When `next()` fails I call `finish()` and set `m_nextRowid` to `m_endRowid`, so the existing "`m_nextRowid < m_endRowid`" test sees the end and moves on to the sort. The statement is executed only when `m_slice` is not active. That way the first batch starts it, and later batches carry on reading from it. The non-index path keeps its `m_next` probe and its row id windows as they are, because without the index a plain range scan is what keeps each step short. Building the hit from a row is the same for both paths, so I pull it out into `takeCandidate` rather than write it twice, and declare it in the header. I also drop the `:from`/`:to` conditions from the index SQL, since nothing binds them any more on that path.

The row id range query in `prepare` has its own problem. A single `select min(rowid), max(rowid)` likely makes SQLite scan the table, while each bound asked in its own subquery can be read straight from one end of the b-tree. I will split it into two scalar subqueries. On an empty table both still come back as NULL in one row, as before, so whatever `prepare` does next with those values should behave the same. That is worth a quick check.

Edge cases. If the candidate count is an exact multiple of the batch size, one more step will find nothing, finish, and then sort, which is fine. Ordering after collection is unchanged. The sort applies the designed `questionTypeid` order, with ties "in row order". I need to check that the tie is broken by comparing `rowid`, not by leaning on insertion order. The index may hand back candidates in an order other than the row windows did, and the result must not depend on that. Keeping a statement open between steps also keeps a read open on the connection across the caller's event loop. `expandHits` only runs once the statement is finished, so it does not overlap that, but any code that writes to the same database while a search is running could now behave differently, and I should look for such callers.

The header comment on `step` has to change as well. With a zero budget, one step now means one slice of the bank, or one batch of the index's candidates, or one composite's parts.

Tests should show that an indexed search over a bank with more than one batch of matching titles returns exactly the same hits, in the same order, as the same search with the index turned off. They should cover a bank with large gaps in its row ids, and a keyword with no matches. Stepping with budget 0 should return Running once per batch, and then finish. An empty bank should still prepare and finish cleanly.